The text editor treats every file as Windows-1250. When someone opens a UTF-8 file, with or without a byte-order mark, the Polish letters come out garbled. Saving then rewrites the file in the code page, and letters the code page lacks cannot be saved at all.

The editor should read each file in its own encoding and write it back the same way. A UTF-8 file should keep its byte-order mark, or keep having none. A new document should still start as Windows-1250. The window should also show the user which encoding the current file uses.

Today `LoadFile` reads the bytes and passes them straight to `Cp1250ToText`, and `SaveTo` converts the text back with `TextToCp1250`. The encoding is fixed in both directions, so the window never learns what a file really was. A UTF-8 file opened here is decoded wrongly. Saving it afterwards writes Windows-1250, or refuses to save when the text has a character outside that code page.

I want the editor to detect the encoding the same way the jobs already do, rather than invent its own rule. So I will use the detection and conversion helpers from `engine/text_encoding.h`: `FileBytesToText` returns the text together with its encoding and whether a byte-order mark was present, and `TextToFileBytes` takes those three back. The window keeps `encoding_` and `byteOrderMark_` between load and save. I could guess the encoding again at save time from the text, but that fails: an ASCII-only edit of a UTF-8 file would flip back to the code page, and a BOM would be lost. Remembering what was read is the only way to round-trip the file. A single `SetEncoding` stores both values and updates a permanent `encodingLabel_` in the status bar ("Kodowanie: Windows-1250", "UTF-8" or "UTF-8 z BOM"), so the stored state and the display cannot drift apart.

Several edge cases matter. The constructor and `newDocument` must reset to Windows-1250 without a BOM, so a new document behaves as before. When the file does not exist or cannot be opened, the default-constructed result decides the encoding, and I still need to check that this default is Windows-1250. Pure ASCII should be taken as Windows-1250. Line ends should still come out as CR LF on save, even for a UTF-8 file read with bare LF. The rejection dialog in `SaveTo` still names Windows-1250. That wording probably only fits when the encoding is the code page, so I should look at whether UTF-8 can reach that path at all. The header comments for the class and for `SaveTo` need rewording, and the header needs the `QLabel` forward declaration and the new include.

The test should open four files: Windows-1250, ASCII, UTF-8, and UTF-8 with BOM. For each one it should check the decoded text and the label text. It should then type a letter, including one outside the code page for the UTF-8 cases, save, and compare the exact bytes, including the BOM and the CR LF. It should also confirm that the modified mark is cleared and that no dialog appeared.